When the executable sits directly in the root directory, the program looks for its key file and its other side files in the working directory instead of the root. This happens because a root install is mistaken for an executable path that could not be read at all. Files beside a root-installed executable should be found there. The working-directory fallback should apply only when the executable's path is truly unknown.

`ReadModuleDirectory` fills `moduleDirectory` from `platform::ModuleFileName` and ignores its result. It then cuts the string at the last separator. For an executable such as one lying at the filesystem root, the only separator is the first character, so the cut leaves an empty string. That is the same empty string left when the path could not be read. Both the key-file code and `BesideExecutable` treat "empty" as "unknown", so a root install falls back to the bare file name. The fix is to record the fact separately. I will set a `moduleDirectoryKnown` member (default false) from whether `ModuleFileName` returns more than zero. `BesideExecutable` will branch on that flag instead of on the string. An empty but known directory then yields the separator followed by the name, which is the root path.

I could instead keep the separator when it is the first character. But then every joiner would produce a doubled separator. The flag states the real distinction. Once `BesideExecutable` is right, the key-file path no longer needs its own `snprintf` joining. I will build it through `BesideExecutable` and copy it only when its size is below `sizeof keyFile`, otherwise leaving the field empty rather than truncated. Tests should cover three cases: a root-level executable resolves the key file to the root, an unreadable module path yields the bare name, and an over-long path leaves `keyFile` empty.